`tolvo gsheets rpc` and `tolvo xlsx rpc` are registered and parse their arguments, but they only fail with "is not available yet in this build". Both commands should open a real RPC session with the service over its WebSocket endpoint and relay request lines to it. The init error codes should be reported in words a user can act on. Since this is the last stub, the placeholder failure should go away. The command-tree tests should then expect the real behaviour, such as the credential check when no session is present.

Today the command-tree test file keeps a `kNotAvailable` string, "is not available yet". `SheetsOpenOrCreateRule` uses it as proof that the `rpc` handler ran, while `exec` is proven by "provide exactly one code source". The comment in `HandlersThatSilenceThemselvesShowNoUsage` still describes handlers as either built or not available. Once `runSheetsRPC` and the xlsx `runRPC` do real work, and `notAvailable` is deleted from the root command and its header, none of these tests can see that string anymore.

A real `rpc` handler first needs a credential, so without one it fails at that gate. I plan to make the test reach that state on purpose. I considered a fake server instead, but that would make a tree-shape test depend on networking. I will use the shared test support header for a temporary home, point `TOLVO_CONFIG_DIR` at a config dir inside it, and unset `TOLVO_API_KEY`, all through scoped env guards so nothing leaks into other tests. That way the developer's own saved session or key cannot change the result. The expected text for `rpc` becomes "not authenticated". I should confirm that this is the exact wording the credential check produces.

What the test should pin down is that validation still runs before the handler. For argument combinations the open-or-create rule rejects, the rule's error appears. For valid combinations, the handler's own failure appears: the code-source message for `exec`, the auth message for `rpc`. The silence-usage test also needs its comment to say each handler fails on its missing input, either a file or a credential. Its assertions stay as they are: empty stderr, failure status, `silenceUsage` set.